When the editor is stopped by a signal or crashes with unsaved changes, it writes an emergency copy of each changed text into the temporary folder and reports the name on screen. The temporary folder is often emptied at reboot, so after a power loss or a system shutdown those copies can disappear before the user looks for them. The copies should go to the program's state folder, which survives a reboot, and they should be recorded in a log there so they can be found later. Copies that an earlier version left in the temporary folder should still be found.

Today the emergency save writes its copies into the temporary folder, using TMP or the usual fallback. The terminal tests for a stop signal and a crash with held hex insertions find the copy by reading "Edited file saved as \"…\"" from the screen, then check its content and delete it afterwards. The weak point is where the copy lives. A copy that is meant to rescue work should not sit somewhere that a reboot wipes. The state folder, $XDG_STATE_HOME/kowin, falling back to ~/.local/state/kowin, is the right home for it. The code already uses that folder as a last resort, when neither the temporary folder nor the current folder takes a file. Making it the first choice is the smallest change that fits the code.

Putting a log beside the copies, emergency.log, lets a later run list the copies that are still present. The log records the copy, the original and the stop time. It has to cover both new copies in the state folder and old ones that a previous version left in the temporary folder. Otherwise an upgrade would hide copies that already exist.

For the two terminal tests, scraping the screen is fragile: the tmux pane can wrap or cut off a long path. I will read the log instead, through emergency_copies_present on the state folder's emergency.log under the test home. I will assert exactly one entry whose path starts with the state folder followed by "/ko", and check its content: "*Hello" after the stop signal, "Hell" after the crash. In the crash test I still check that the message "Edited file saved as \"" appears, so the user-facing report stays covered. The files themselves live under the test's home, so the explicit remove calls can go, presumably because the test home is cleaned up on its own. That is worth confirming.

Other tests need the same care. The batch tests should set XDG_STATE_HOME, expect no temporary file to be left, and match the reported path against the state folder. The unit tests of the emergency save should look in the state folder and leave emergency.log out when counting copies. The window run test should expect a path under .local/state/kowin when XDG_STATE_HOME is empty. A batch test should also put an old copy into tmp and check that its log entry still makes the run name it.